Code that reads a control item's window id currently has to cast it to a 16-bit integer before passing it where a WinId is expected. The same goes for comparisons involving item ids. The casts clutter every handler and hide mismatched types. Callers should be able to use item->windowId and item->id directly, with no casts and no change in behaviour.

Every handler that starts from a ControlItem, such as envPageOnSizeButton and envPageOnScroll here and the list, text view, wheel and envelope graph code elsewhere, converts item->windowId to a WinId through a static_cast to a 16-bit integer. Some places also cast item->id, for selectedItem comparisons and selectorSelect calls. These casts exist probably because the ControlItem field types have not matched WinId and the item-id parameter types. The cleaner fix is to make the struct fields carry the right types, so call sites can read them as they are. Keeping a helper that wraps the cast would leave the mismatch in place.

In this file the change is simply to drop the cast in both handlers. I still need to check the ControlItem definition, confirm that windowId really is WinId-typed and id has the matching 16-bit type, and find any remaining casts or sign-dependent uses. A test should confirm that window lookups like envViewOf still resolve the same view for the item's window.